When saving fails because the existing output image cannot be read, the warning gives a system error cause that does not say why the read failed. Users should see the actual reading problem, and write failures should keep reporting the system cause.

Right now menuArchGuardar_Click computes one cause with causaSistema(copia.causa) and uses it for both messages. The missing-source case is chosen when copia.error is ErrorBitmap::NoSePuedeLeer and uses kGuardarSinOrigen with rutaSalida_. The write failure uses kGuardarFallido with the destination. When the source cannot be read, the real reason probably lives in the read result (copia.lectura) rather than in an OS error code, so the shared system cause is wrong or empty for that message. I keep the two branches but give each its own cause. The unreadable-source message takes the text from textos::causaLectura(copia.lectura), converted with QString::fromUtf8. The write-failure message keeps causaSistema(copia.causa).

I still need to check that the copy result fills in lectura whenever NoSePuedeLeer is set, and that causaLectura covers every read outcome, including any "no error" value. A test should cause a read failure, such as a corrupt or missing output file, and assert that the message contains the read cause, not a system error text. A second test should make the write fail and confirm the system cause still appears.